The command-line renderer can only draw the range it is given, or the whole data with --range auto. The interactive viewer's P key frames the half-height region around the highest peak, but there is no way to get that framing from a script. When one narrow hill sits inside a wide, sparse field, the rendered picture is mostly empty floor. Users need a --peak option on the render command that bins the data again around the highest peak, draws over that range, and prints the range it chose on standard error so that scripts can reuse it. A field with nothing above zero should fail with a clear message.

Today render_command loads the field once with load_for_command and draws whatever range that load produced. There is no step that looks at the binned field and narrows in on a feature. The viewer already does this for its P key, and a peak_region function that works on a density field view can probably be shared. So the plan is to load once, find the region, and load again over it. The first load has to keep its points (a KeptPoints set through the request's kept pointer) so the second binning does not need to read the file a second time.

I don't want to just crop the first field to the region. The whole point is finer bins across the hill, so the request is reused with range set to the region and fit_range turned off. The columns also need care. If the first load chose columns by header name, the second load should take the numbers it actually found and clear the names, so that the choice is not resolved or reported twice. Weight and mean names get cleared for the same reason. The region is printed with exact_text so a user can paste it back as a --range. If peak_region finds no node above zero, I print "no peak: no node of the field is above zero" and return 1. A failed second load also returns 1. The usage text needs --peak, and the option table needs a short help line.

The test builds a Gaussian hill with sigma 60 at (1200, 2600). 90% of the points sit on the hill and the rest are spread over a uniform floor from 0 to 4000. The half-height half-width is sigma times sqrt(2 ln 2). The stated range should contain the centre plus or minus that half-width on both axes, and be narrower than six half-widths, so it is not just the whole data. The output image should keep the requested 320 width. I'll run it once with no range and once with --range auto, since both should be overridden by --peak. I'll add one case with a single point at 9000 9000 with no range given. My guess is that this gives a field with no node above zero, which should exit 1 with the no-peak message, but I still need to check that the load really bins it that way. A fixed seed keeps the test deterministic.